When the clerk processes several registration numbers at once, the protocol file name on the protocol page becomes one long string with no blank in it, for example a temporary folder path followed by "087-001-000001,087-001-000002,…". The name label can only wrap at spaces, so the name runs past the edge of the page and its tail gets cut off. The full name should always be readable within the page, wrapping anywhere if it must, and the clerk should still be able to select and copy it.

Right now ProtName_Label is a QLabel with word wrap, centred and bold, selectable by mouse. SetProtocolResult puts the file name into it, and OpenP_ButtonClick and SaveProt_ButtonClick read it back with text(). QLabel word wrap only breaks at word boundaries. A name built from many comma-joined registration numbers in a temporary folder has no blank to break at, so the label's size hint gets very wide and the text is clipped. The existing layout test doesn't catch this because it runs with an empty protocol name, and the check lambda skips empty text.

QLabel has no setting for breaking anywhere. I could insert zero-width spaces into the name, but then the text the open and save handlers read back would no longer be the real file name. A read-only QTextEdit can do it directly: give the document a default QTextOption with WrapAtWordBoundaryOrAnywhere and AlignHCenter, and use WidgetWidth line wrap. To keep it looking like the old label I'll drop the frame, turn off viewport background fill, and never show a horizontal scroll bar. I'll also turn off rich text so a path can't be read as markup. Selection by mouse and by keyboard keeps the copy-whole behaviour. I'm keeping the object name "ProtName_Label" so lookups by name still work, even though the widget is no longer a label.

A QTextEdit does not shrink to fit its content the way a label does, so I'll give it a fixed height. Four lines from the bold font's lineSpacing, plus twice the ceiling of the document margin, should hold a name in a deep temporary folder with many numbers. Anything longer scrolls vertically, which is still better than cutting it off. Every place that reads or writes the name has to move to setPlainText and toPlainText. I also need a look at whether any other code touches ProtName_Label as a QLabel, for example in the header declaration. The other form test file that reads this widget will need updating too.

In this test file I'll add a helper that finds the QTextEdit named "ProtName_Label" and returns its toPlainText. Every comparison that used Label(...)->text() will go through it, including the ones that expect it empty before processing and after a reset.

The no-clipping test needs to cover this case for real. Before its checks, I'll type seven comma-separated numbers into RegNumb_Edit and click Process_Button, so the page holds a long name with no blanks. I'll extend the check lambda with an optional room size. When room isn't given it falls back to the control's size, as before. For each visible QTextEdit with text, I'll compare the document's size against the viewport size. That way the frame doesn't matter, and a name that doesn't wrap shows up as too wide for the viewport. The failure message should report the room it actually compared against, not the control's size.

What the tests should pin down: the name still reads back exactly as the engine produced it. Open and save still use that exact path. An empty state still reads as an empty string. A long name made of many numbers fits the viewport width at every font size the layout test goes through.